The promotion banner's words, the tagline under the product name and the button title, are fixed English text baked into the artwork. Users running another language see English there. The tagline and button title should appear in the user's language, like the rest of the interface.

Right now QXBannerButton::paintEvent only paints the current image, centred in the widget at its actual size. Any words the user sees on the banner are part of the artwork, so the translation table never gets to them. My plan is for the artwork to leave room for the words and for the widget to draw them in afterwards. The header needs static tagline() and buttonTitle() that go through localizedString, plus a private paintTexts(QPainter&), which means a forward declaration of QPainter. Editing the images for each language would need a set of artwork per locale, and that does not scale.

The text areas are given in the artwork's own 320 × 64 units. So I translate and scale the painter to the target rect, and the text follows the image whatever its displayed size. When the image is highlighted it puts an arrow at the button's right end, so the button area has to be narrower in that state. Longer translations get elided to fit rather than overflowing. A test should scan the sources for user-visible literals that bypass the table, with proper names and font families excluded.